Each frame the scene update applies the parent–child hierarchy by walking every object once per depth level. A deep hierarchy, such as a long chain of groups, therefore costs time that grows with the square of the object count. That makes large or deeply nested scenes slow. The hierarchy step should take one pass over the parented objects per frame. The resulting matrices must be bit for bit the same as today's.

Today, step 3 of updateScene loops over levels from 1 up to depthLevels - 1 and, at each level, scans all objects for those at that depth that have a parent. Depth is fixed once linkScene has run, so the per-frame level scan keeps recomputing an ordering that never changes. I'll compute it once in linkScene with a counting sort. I count the parented objects per depth and take prefix sums, then place the objects stably, so array order holds within a depth. I store the result as a 1-based intrusive list: chainFirst on the scene and chainNext on each object, with 0 ending it and unparented objects set to 0. This avoids an allocated array owned by the Scene that freeScene would need to release. Because the multiplications run in the same order as the level walk, the bits stay identical.

updateScene has to follow the chain. It should keep the level walk for scenes built without linking, which have chainFirst at 0 but depthLevels above 1. Its chain walk should stay within 1..count. The link header comment needs updating too. Tests should check that the chain is each parented object exactly once, by depth and then array order. They should also compare chained and level-by-level matrices bit for bit, on a loaded scene and on a deep 3000-link chain whose parents come after their children.